The TLS port needs clear behaviour when a client sends something other than a proper TLS session. Today there is no guarantee that plain HTTP, random bytes, a malformed handshake record or a forged record after the handshake ends that connection as soon as it arrives. It may linger until the Hello timeout, or it may disturb other clients. A handshake that never completes should hold its descriptor only until the Hello timeout. A client that drops mid-message should be closed and logged like any other. In every case, other sessions must keep working and new ones must still get in.

The transport tests cover signed-in apps, queued calls and closing connections. They always use well-behaved clients: a `Wire` that completes TLS and speaks WebSocket frames, or `signedIn` sessions checked with `readOwn`. Nothing exercises the TLS port with bytes that are not TLS at all, or with a TLS stream that breaks in the middle. So I cannot tell from the suite whether such a connection is dropped when the bad bytes arrive, left to the Hello timeout, or able to stall the event loop for everyone else. The server side may need work to behave this way. I still need to check how it reacts to handshake errors and to record errors after the handshake. The tests come first so they define the contract.

I need a client that is not TLS. It should write exactly what I give it and never read. A small `Tcp` wrapper around a `QTcpSocket` does this, with an `open()` check on the connected state. For the case after the handshake, Qt's `QSslSocket` will not let me write a forged record through its API. So I use `::send` on the raw descriptor of an established `Wire`, with `MSG_NOSIGNAL` so a reset does not raise SIGPIPE. That means including `<sys/socket.h>` and `<QTcpSocket>`.

The first test sends four kinds of bad input. The first is a plain HTTP WebSocket upgrade. The second is 3000 bytes of garbage. The third is a handshake record header followed by 64 bytes of junk. The fourth is an application-data record of 48 bytes written under a live TLS session. The key point is timing. A `silent` Tcp connection opens before all of them and says nothing. If the bad connections were only being closed by the Hello timeout, `silent` would close at about the same moment. So after `runUntil` sees every bad socket closed, I assert `silent` is still open. That is how the test shows the closing happened as the bytes arrived. After that, the bystander `stu1` must still read its own data, and a new `stu2` must be able to sign in.

The second test covers the other side: a handshake that never finishes. One client sends nothing. The other sends a ClientHello record header that announces 512 bytes, then sends only 20. Both must be closed eventually, which can only be the Hello timeout. The bystander still has to be served afterwards. The half-record case matters because a server that waits for a full record before it checks the deadline could hold that descriptor forever.

The third test covers a client that disappears mid-message. A signed-in `Wire` announces a 600 KB frame and sends 200 KB of it. I wait until Qt has flushed both the encrypted and the plain write buffers. Then, in one variant, I also push the header of a 16 KB application record followed by only 100 bytes. Then I `shutdown` the descriptor. The server has to log "connection 127.0.0.1:<port> closed" for that local port. I take the port before the shutdown so the message can be matched. If the log line does not appear, the failure message includes the tail of the log. The bystander must still answer after each case.

Edge cases I want covered: a failed `::send` must fail the test, not pass quietly; `runUntil` needs a longer 60-second limit when draining 200 KB; and every case is tagged with its name. What the tests pin down is this. Bad bytes end only their own connection, and they end it promptly. Stalled handshakes end at the Hello timeout. Abrupt disconnects are logged as ordinary closes. None of these affect other clients.